Whenever the video surface shows a frame at any size other than its native one, it costs two passes. A DVD frame drawn into a smaller picture area and a 720p frame shown full screen are both examples. The frame is first converted to RGB at full resolution, then the painter scales it. That is wasted work on every frame.

The surface should convert each frame once, at the size it is shown at, and still show the picture with its correct display aspect. It must never write over other widgets that overlap it.

The surface should also stop repainting when the reported track geometry has not actually changed.

Right now `paintEvent` takes the direct path only when zoom is 1 and the target size equals the frame size. In that case `directTarget` hands back the backing-store image and `convertI420ToRgb32` writes straight into it. Every other case converts the whole frame into `scratch_` at frame size and lets `drawImage` scale it from the source rect, turning on smooth transform when the sizes differ. So the common cases pay for a full-resolution conversion plus a separate scaling pass. Those cases are a DVD frame letterboxed into a smaller area, anything full screen, and any zoom.

The cure is to convert at the shown size in one go. An I420 scaler that takes the planes, the frame size, a source rectangle in frame pixels and a destination buffer does scaling and colour conversion together. I keep one such scaler as a member, `scaler_`, so its tables and row buffers survive between frames. I wrap the choice in a small lambda. When the whole frame is shown (zoom 1) at exactly frame size, the plain `convertI420ToRgb32` is still the fastest path. Otherwise the scaler gets the source rect from `sourceRectFor`. The same lambda then serves both destinations: the backing store at `deviceRect.size()`, or `scratch_`.

Loosening `directTarget` to accept any size makes the clip question sharper. Before, it checked the painter's clip and the image bounds. It did not check the system clip Qt hands the paint engine: the region being repainted, minus siblings lying over the widget. A write outside that region would trample pixels of other widgets. So I also reject when the engine's `systemClip()` is non-empty and the device rect is not fully inside it. An empty region means there is no system clip. The comment above `directTarget` needs to say this.

When the fallback is used, I size `scratch_` in device pixels: the target size times the device's `devicePixelRatioF`. I set that ratio on the image and draw it at `target.topLeft()` without scaling, so the painter only copies. `scratch_` is now reallocated when the shown size changes rather than the frame size, and the header comment has to reflect that. The header also needs the `yuv_to_rgb.h` include for the scaler, and the file's top comment should describe the one-pass conversion.

Separately, `setTrackGeometry` calls `update()` unconditionally. The player probably re-polls geometry on a timer until the decoder reports the real sample aspect; DVDs learn 16:15 pixels late. Those polls would repaint for nothing. I remember the old `shownSize_` and `sampleAspect_` and repaint only when either differs afterwards. The early-return branch before it keeps its behaviour.

Edge cases: a rounding mismatch between target and device size at fractional ratios. Zoom at native size must still go through the scaler, because the `whole` flag guards that. A device rect reaching past the image edge is still rejected by `contains`.

Tests should pin down three things. The DVD 720x576 menu should end up with a 4:3 display aspect. MPEG-1 320x240 should be 4:3 and 720p should be 16:9. In a 640x640 surface the picture rect should span the full width. A grab should show the painted, non-black box matching that rect exactly, with black around it, which catches a scaled write landing in the wrong place. Benchmarks for a DVD frame into 397x298 and 720p to 1080p would show what the scaler costs.